Verifying installed skins runs in the background. If a skin gets reinstalled meanwhile, through an update or a repair, the late result about the old files still lands on it. A fresh, whole install can then show "文件损坏" or take stale hashes. Results about a replaced install should be ignored.

Right now the worker thread in InstallVerifier::start captures only record.skin_id. It queues checked and hashes_found with that id; MainWindow calls set_damage by id, and hashes_found is connected straight to InstallStore::take_hashes. Nothing tells the receiver which install the answer was about. A verify that started before an update finishes can therefore stamp damage, or hashes it computed, onto the newer record that replaced it. The fix is to carry the whole InstallRecord through both signals. The store can then compare it with what it holds now and drop the answer when they differ.

I keep the comparison in the store, in take_damage and a record-taking take_hashes built on is_current and same_install. Matching skin_id, mod_folder, installed_at, and each file's path and modified should be enough to spot a reinstall. The signal signatures and the MainWindow connections change to match. The tests should cover each answer type in two cases: it is taken when the record is still in place, and it is dropped after a reinstall.